The C++ sources do not follow one formatting style. Some error-message expressions are wrapped well before they need to be, continuation lines are indented in more than one way, short switch cases sit on one line, and constructor initializer lists are laid out differently from file to file. The code should be reformatted to a single consistent style, with behaviour and message text left unchanged, so that reviews show real edits rather than layout noise.

In this file the only differences are layout. In requireObject the thrown Error message is split across two lines even though it fits on one. The type-mismatch message in resolveCall nests its .arg calls under a deeply indented QStringLiteral, and the invalid-value throw in setProperty breaks before the arguments in a way the other files also use. The strings, the argument order (failed + 1, then name, typeName(args[failed]) and the parameter's metaType name) and the control flow all stay the same. Only the wrapping is redone, following what a formatter would choose at a column limit of about 100. The related files get the same treatment: case labels go on their own lines, initializer lists are bin-packed, and continued boolean expressions are aligned under the first operand.

I am running the formatter over the whole tree rather than editing by hand, because fixing only the spots I notice would leave the style drifting again. I have to check that no string literal is split or joined differently, since adjacent literals such as "cannot " "convert" must keep their exact spacing. The build should also be unchanged. No new test is needed: the existing tests that compare error text should still pass unchanged, and that is the check that nothing beyond whitespace moved. The formatter configuration probably belongs in the repository so the style stays put.